The question window's description in the JSON output, which screen readers and checks rely on, currently gives the Question, Verdict and Score labels as accessible names. A label should be read out as the text it shows, and its role should come as a description. The description also says nothing about which prediction mode each option stands for, and it should list the modes.

Right now questionWindow puts Answer, Question, Verdict and Score together under "names". The question window probably sets those as accessible names, so a screen reader landing on the question hears the caption and not the question itself. The new keyboard test expects the Question label's accessible name to be the question text. That means only Answer stays under "names", and Question, Verdict and Score move to a new "descriptions" object that holds the same prediction_texts strings. The Qt side still needs checking: it has to set those strings as accessible descriptions and stop calling setAccessibleName on question_.

The description should also list the modes. I loop over prediction::modes and push prediction::modeName for each one, so the list comes out in option order and uses the names the "predict" action takes. That way a client can map Mode(i) to a mode without guessing. The header comment needs to say that descriptions and modes are now included. A test should check that "names" has only Answer, that "descriptions" has the three labels, and that "modes" matches the order of the option indices.